When the Bing image search screen opens, the status bar appears instantly. When it closes with done(), the status bar disappears just as abruptly. The bar should fade in and out instead, so that entering and leaving the search feels smooth rather than jarring.

In viewDidLoad the Bing search controller sets the default status bar style and calls setStatusBarHidden(false) with no animation. In done() it calls setStatusBarHidden(true), again with no animation. Because the surrounding screen hides the bar and this controller shows it, each transition makes the bar pop. The application already accepts a second argument to setStatusBarHidden, a StatusBarAnimation. The status bar test uses StatusBarAnimation::Fade and expects isStatusBarHidden() to report true right after the call. So the fix is to pass platform::StatusBarAnimation::Fade at both call sites, not to hand-roll an alpha animation in this controller.

The style call stays as it is, and so do the network indicator reset and the download cancellation in done(). An edge case is done() running while the show fade is still under way. The hidden state should flip at once, but whether the fade handles the reversal cleanly is worth a look. A test should pin down that opening the screen leaves the bar visible and closing it leaves the bar hidden. Ideally it also checks that brightness is partway through the fade midway.